The function that searches a recording for split points takes a long run of positional arguments: input path, sample rate, channel count, the frame-count limits, result, error, a progress callback and a quiet threshold. Two bare integers sit side by side and can be swapped silently. A caller that only wants to set the quiet threshold must also spell out an empty progress value to reach it. I want the description of what to search (which file, its audio format, the limits and the threshold) passed as one value, so call sites read clearly. Decoding, splitting and error reporting must behave exactly as they do now.

Today every caller of findSplitPoints passes the path, then the sample rate and channel count as two loose integers, then the frame-count limits as a braced list or from splitFrameCounts, then the result pointer and, in most calls, the error pointer. The command-line tool goes further and passes ScanProgress() only so it can give quiet as the last argument. That call site shows the trouble. Nothing stops a caller from giving the channels where the rate belongs. The optional settings are positional, so every setting before the one you want must be written out, even if it stays at its default.

I plan to gather the inputs into one setup value: the path, the audio format as an AudioInfo of rate and channels, the split frame counts, and the quiet level. The output pointers stay as separate arguments. In main this becomes natural, because the probe already returns an AudioInfo-like info object. It can go in whole instead of being split into info.sampleRate and info.channels and put back together inside. I considered just adding default arguments or an overload. That would still leave the two integers unnamed next to each other and keep the ordering problem for quiet, so a small aggregate with brace initialisation is the better fit. splitWritingArguments probably should take the same AudioInfo too, so the rate and channel pair moves around as one thing throughout the decoding path.

In this test file each call becomes a braced setup: path, then a nested pair for rate and channels, then the four frame counts, then an empty brace for the quiet level. I need the empty brace to mean the same default threshold the old trailing parameter had. Otherwise tests like streamsALongRecordingLikeOneBlock, which compare against a reference split, would shift. The end-to-end test then refers to that default by name as defaultQuietLevel rather than a local quietLevel. I still need to look at where the progress callback ends up. The tool no longer passes ScanProgress() in its new call, so progress is probably either a trailing optional argument or a field I leave defaulted here.

While I'm in this area, the scanner state gets grouped the same way. The silent-run length and its candidate cut go together under sampleRun, as frames and cutPoint. The band filter's previous mean and output go under band. The split-search and quiet-scan tests that look at those fields need their names updated, but the values they compare must not change.

Edge cases to keep intact: the nullptr-result case must still return false, leave the error string as "untouched", and start no ffmpeg process, so the log file must not exist. Trailing bytes that do not fill a whole frame must still be dropped, giving five frames with one segment ending at five. A missing program and a non-zero exit must still produce the same messages, with the long stderr cut down to its tail.

The tests should pin down that restructuring the call changes no behaviour. passesTheExactArguments must still see exactly one ffmpeg call with the same argument list built from the nested rate and channels. The long recording must still split the same as one block. The failure paths must keep their messages and leave the result untouched where they did before. If these all pass with only the call syntax changed, the new interface is a faithful repackaging.